The frames-report benchmark compares `morvik --frames --json` against the datecode scan run the command's way, which reads only as far as the packs. The report must read whole frames to get their damage, so the ratio is unfair. The baseline should be the same scan reading whole frames.

Today the benchmark calls bench::scanDatecode(path, scenes), which sets the splitter to metadata-only, "as the command's graph reads". That reads no further than the packs where it can. The frames report has to read each frame's video block statuses and sound error codes, which are spread over the whole frame, so it touches every byte. Part of the ratio, which should stay at 2 or below, is therefore plain extra I/O and not the report's own cost. I will give scanDatecode a reading mode that defaults to the command's packs-only way, so other callers keep today's behaviour. This benchmark will pass whole-frame reading and nullptr for `before`, and the health-scan one will pass whole-frame reading.

I keep the check that the scan finds 3 scenes, because both runs still have to agree that the scan succeeded. The header comment has to say that the baseline now reads whole frames, and why. With the I/O evened out, the damage-reading cost becomes visible, and the faster paths in dvReadDamage and dvCountLostSamples address it.